When the instrument side has already closed the connection, a voltage setting in drain mode is still sent before the failure is noticed. The closed peer should be detected before the setting goes out, so that no setting is written into a dead connection and the call reports failure up front.

Right now voltage_pair formats ":VOLT %.15g\n", calls bare_send, and only then, when drain is set, does a non-blocking recv into a 256-byte buffer. If that recv returns data or EOF (got >= 0), or fails with anything but EAGAIN/EWOULDBLOCK, the call returns -1. So a peer that has hung up is found only after the command has gone out, and the send into a half-closed socket may even appear to succeed. I want that check moved in front of the send. A zero-timeout poll asking for POLLRDHUP reports a closed read side without consuming bytes. POLLRDHUP is a GNU extension, so I swap _POSIX_C_SOURCE for _GNU_SOURCE and include poll.h. I'm treating any nonzero poll result as failure, so both -1 and POLLERR/POLLHUP count.

I leave the post-send recv as it is: it still throws away stale input ahead of the query, and that is one receive when nothing is waiting. That is worth a comment. One catch is that this poll asks only for POLLRDHUP and not POLLIN, so unread stale data with the peer still open won't trip it. A test should close the server side first and then check that voltage_pair with drain returns -1 and the server saw no command. A second case with a live peer should confirm the normal path still sends and reads back.